The immobilizer windows (both the АПС6(4) and the АПС6.1 variant) open as small, fixed-size dialogs centred over the main window. The other unit windows open maximised. These two should open maximised as well, on the screen of the window they are opened from. The status bar should stay along the bottom edge and span the full width, so the look and behaviour are consistent across all unit windows.

Today ImmoForm::Build frames the window at its scaled design size through FrameWindow. It places the QStatusBar once, at a fixed geometry: the design width, starting at the design height minus the status height. Open shows the form and centres it over the calling window. Probably FrameWindow pins the size, so the window cannot be maximised. To fix it I set the design size as the minimum only, lift the maximum to QWIDGETSIZE_MAX, and clear the fixed-size dialog hint. I also enable the maximise button.

The bar must then follow resizes. I keep it as a member, bar_, and reposition it in a resizeEvent override so it runs across the whole width at the bottom. In Open I call showMaximized instead of the centring. Without a window manager a maximised window keeps its own size, so I first set the geometry to the available geometry of the caller's screen, falling back to the primary screen.

The test should open both variants through the main form's immobilizer line. For each it should check that isMaximized is true, that the minimum width is below the maximum width, and that the width nearly fills the available screen width. It should also check that the bar's bottom sits on the last row and that the bar is as wide as the window.